Two memory benchmarks each carry their own identical private copy of the routine that reads the process's resident memory from /proc/self/status. That duplication invites drift between the programs. The measurement should live once in the shared benchmark helpers so every memory benchmark reports resident size the same way.

Right now this memory benchmark defines ResidentKilobytes in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after the label with std::stol, and returns -1 if the line never appears. The grid benchmark holds a byte-for-byte copy. The shared bench helpers already give both programs DataFileText, so that namespace is the natural home. I'm moving the function into quorvane::bench, declaring it in BenchModels.h with a short comment, and adding <fstream> to the helper source. I'm keeping it as a plain free function rather than a wrapper type, because callers only take before and after snapshots.

Here both calls become bench::ResidentKilobytes and the local namespace block goes away. Behaviour stays the same, including the -1 fallback, which callers still print divided by 1024. After the move, this file's <fstream> include is probably still needed for std::ofstream, so it should stay. The grid benchmark is left with a stray blank line before ShowAndScroll inside its anonymous namespace, which is harmless. A quick check should confirm both programs build and still report positive values on Linux.